The tiles benchmark times only a batch rename where every cell already maps to a distinct file. It never measures the harder case where renames form cycles, for example a map shifted by one column. We want that case timed too, with a check that it completes without failures, so slowdowns there get noticed.

Today runTilesBench fills a 100 × 100 grid, times plain rename calls, then times renamer.renameInto(out) and checks that there are no failures and that cell (kMapSize, kMapSize) ends up as 100-100.jpg in the out folder. In that run each target name is new, so nothing has to be parked aside. A one-column shift is different: cell (r, c) names r-(c mod n + 1).jpg. That makes every row a cycle in which each rename's target is still occupied by another file in the same row, so the renamer probably has to move files to temporary aside names. The rename path has just been reworked around asideName and tidyFolder, so I want its cost measured.

I'll reuse the same folder and renamer. I rewrite the grid in place with the shifted names, time a second renameInto under a new "rename_shifted_10000_ms" key, and print to stderr if failures() is nonzero. I don't check exact final paths here. A separate crash test already builds the same shifted map.